Several test fixtures each spin up the business server in the same way. They install a bundle copy, load the deployment, register the business routes and start the server. They also point the request address at its /api/user2.0 path, clear toast history and stop the server on teardown. The ads fixture repeats all of this by hand, on port 8008 with the shared process bundle. The ads fixture should reuse the common business-server setup the other fixtures are moving to. Its tests should keep seeing the same server, deployment and addresses. Having the steps in one place means a fix to them reaches every fixture.

Today AdsPlace builds its own business server by hand. It owns a HttpServer named "service" and takes the shared bundle from processBundle(). It writes soft-ad-url and info-host into that bundle, then loads a local Deployment from the bundle directory. It calls installBusinessRoutes without an account book and starts the server on kAdPort at the process loopback address. It then sets the request IP to base() plus /api/user2.0 and clears shown toasts. The destructor stops the server at the very end. RechargePlace, TabsPlace and InfoPlace repeat nearly the same sequence, each with its own bundle, deployment, accounts, base() and stop call.

I want AdsPlace to inherit from the shared business-server fixture those siblings now use. AdsPlace differs from them because it works on the process-wide bundle rather than owning one. So it constructs the base with processBundle() and the server name "service", while RechargePlace and TabsPlace pass only a name and InfoPlace passes nothing. The ad and web-site route installers still need a server and a deployment. The simplest way to keep them untouched is to make server a reference to the inherited business member and to use the inherited deployment. The bundle edits still have to land before the deployment is read. Calling routeBusiness() after setting soft-ad-url and info-host keeps that order, provided routeBusiness loads the deployment at that point. RechargePlace relies on the same assumption, but I still need to confirm it in the base class.

Some behaviour shifts slightly. Business routes will now likely receive the fixture's account book, where AdsPlace previously passed none. I should check that the ad tests do not depend on the routes working without an account book. The request IP and toast clearing move into startBusiness or the base constructor, so they may run at a different point relative to the user-defaults writes. I need to check nothing reads them in between. The explicit stop in the destructor goes away. The base destructor runs after ours, so the server still stops after the root view controller is cleared and the clock is reset, as it does now. base() now comes from the base class, and setToday stays here. The BusinessRoutes and HttpServer includes drop in favour of the shared header.

The existing ad tests should pass unchanged. They should also show that the server still answers on port 8008 and that the request address still ends in /api/user2.0. They should show that ad and info-host requests still reach the addresses written into the bundle.